After a plan is built, the per-origin stored searches and their packed result bytes stay resident even though the plan already holds everything the next steps read. On large tables this is wasted memory that lingers until the next clear. It should be given back once the plan is ready and rebuilt only when searches are stored again.

Right now make_plan copies what it needs into plan (the reaches along hit_chain, with plan.ready set), but stored_search and search_store keep their full capacity. store_search only clears them when its reset condition fires, and it indexes stored_search[origin] directly. stored_for also indexes stored_search[origin] without a size check. So the two vectors never shrink, and a plain clear() would keep the capacity anyway. The fix is to swap both with empty vectors at the end of make_plan, which really releases the memory.

That breaks the indexing assumptions, so both readers need guards. stored_for returns nullptr when stored_search is empty, which makes a lookup after release a miss. store_search resizes stored_search to triangle_table.size() with fresh_table when the sizes differ. That covers the released case and also growth during grow_by_plan, where the table gets larger while nothing is stored. A test should build a plan, check that stored_for returns nullptr, then grow the table through the plan, store a search for an origin past the old size, and read it back.